At startup each settings page reads the settings file again on its own, and at close the many keys are written through a batch that quietly replaces the file. If that replacement fails, for example because the folder is missing, nobody is told and the user's choices are simply lost. The settings file should be read once and shared by every page. At close, all changes should be written in a single replacement that either fully succeeds or fails. A failure must be reported where it can be seen, with its cause.

Today `CSettingLimits::LoadLimits` takes a path. It applies the built-in limits, then reads each stem's "_BIG" and "_SML" keys from that path. `SaveLimits` also takes a path and writes the 312 keys one by one. It returns false if any single write failed. `CMainDialog::OnInitDialog` passes `m_strSettingsPath` to the port devices, the upload page and the maintenance page, so the same file is parsed several times. `OnDestroy` opens a `profile::WriteBatch` on the path in its own block and lets every page write through the path. The batch replaces the file when the block ends.

The problem is in that last step. The replacement happens in the batch's scope exit, and nothing carries its result back to the caller. The only failure signal is `SaveLimits` returning false at the key level. Even that only reaches a `Trace` line in `CMaintenanceDialog::SaveLimits`. A missing directory or an unwritable file therefore loses every setting without a word.

I could keep the batch and try to fetch its outcome, but a result hidden in a destructor is the wrong shape. Instead I want an explicit in-memory file object. It is loaded once from the path, read by every page, and written into by every page. Its save is called once and returns a result with a `saved` flag and a `cause`. `OnDestroy` then builds one object, hands it to `SaveInitialConnect` and to the upload, convert, checksum and maintenance pages, and calls `Save`. If that fails it prints the cause to stderr and also traces it. `OnInitDialog` reuses one loaded object for `PortDevices::FromProfile`, `LoadSettings` and `LoadLimits`. `LoadLimits` takes a const reference. `SaveLimits` takes a mutable one, and its comment should say that the refusal result is about keys only and the file outcome shows at `Save`. The header can forward-declare the class rather than include it.

The meaning of `SaveLimits`'s return value shifts, and the test for an unwritable file has to follow. Writing into the object for a path under a missing directory now succeeds. The failure surfaces at `Save`, whose `saved` must be false, and the directory must still not be created. Loading an absent file must still not create it either.

Other signatures move with this: `CMaintenanceDialog::LoadLimits`/`SaveLimits` and the upload page's `LoadSettings`/`SaveSettings`. The trace message in `SaveLimits` now gets its path from the object's `Path()`. `SaveInitialConnect`, `PortDevices::FromProfile` and the convert and checksum pages' save functions also need a look so they accept the object. The old `PrivateProfile.h` include in the main dialog probably goes.

The existing tests should keep their content and change only their plumbing. Each load goes through an object built from the path. Each save writes into an object and then asserts `file.Save().saved` before reading the file back. That keeps everything they pin down: all 312 keys written when no file exists, each stem reaching its own setting, an existing key kept in place with the others appended after it, decimal read and write, a lower limit above the upper kept as read, and foreign keys and sections preserved. Some tests load and save through the same object, which also proves that one load can feed the later save. The maintenance dialog and upload dialog tests need the same treatment.